Every menu bar asks the style for its overflow button's icon as soon as the bar is built. Producing that icon decodes pictures, yet few windows are ever narrow enough to show the button. Building a menu bar should not pay that cost, and the button must still show the desktop's usual icon when it does appear.

SharedPaletteStyle is a QProxyStyle that today overrides only drawing, so standardIcon passes straight to the base style. When QMenuBar builds its extension QToolButton, it asks for SP_ToolBarHorizontalExtensionButton, and the desktop style decodes the images right then. I can't stop the menu bar from asking, but I can control what the style hands back. I'll override standardIcon for the horizontal and vertical extension pixmaps and return a QIcon backed by a small QIconEngine. That engine holds a closure calling baseStyle()->standardIcon, and it runs the closure the first time the icon is painted, measured, sized, listed or null-checked. Every other pixmap still goes through QProxyStyle unchanged. Capturing baseStyle() rather than this means the real icon comes from the desktop style.

The closure must run at most once, so I'll exchange it out when it runs. clone() copies whatever state the engine is in at that point.

The test needs a noting base style that counts requests. It should check that building a QMenuBar makes zero overflow icons. It should also check that taking the button's pixmap makes exactly one icon, and that the image matches a plain QProxyStyle's own extension icon.